In the game description, each constant's value is shown quoted and escaped as if it were a name. But a value is code, so a "text" constant shows with doubled quotes and escaped inner quotes, which is hard to read. Show values as the author wrote them. Quote only when the raw value would hide something: control characters, a leading or trailing space, or an empty value.

Right now DescribeGame writes every constant as ShowName(name) = ShowName(value). ShowName suits names, where quoting makes odd characters visible. A constant's value, though, is an expression. Quoting it wraps code in an extra layer of quotes and escapes the quotes the author typed, so a string constant becomes noise. I want the plain code in the common case. Dropping quoting for values altogether would lose the thing ShowName guards against: an empty value, a value with spaces at its ends, or one holding a newline or other control character would print blank or break the line.

So I'll add a small ShowCode helper next to the other describe functions. It returns the code unchanged when the code is non-empty, has no space at either end, and holds no byte below 0x20 and no 0x7F. Otherwise it falls back to ShowName, so those cases look the same as today. Bytes are tested as unsigned char, so UTF-8 text stays plain. Names still use ShowName. Tests should cover: a number value shown bare, a quoted text constant shown with its own quotes, and an empty value, a space-padded value and one with a newline each shown quoted.